There are three separate lists of import format names. The `importa` command has its own table of accepted names. `in-attesa` has its own spelling of them. The message a failed download prints has a third copy, and that copy knows only four formats, so for the others it prints nothing. A person who copies the suggested `--formato` value could get an empty or wrong name. The names printed and the names accepted must always match, for every format.

Today `importa` keeps a std::map from name to ImportFormat. It builds its list of allowed values from that map and looks up the chosen value with `at`. `in-attesa` has a private FormatName switch that covers all seven formats. The download code's FormatName covers only scarica3, scarica4, scarica5 and scarica-rimesseof, and its default returns "". If a waiting file is ever listed under any other format, the message has a blank after "formato". The cause is the duplication: nothing keeps the three in step.

I will put a single ImportFormatName switch next to the ImportFormat enum, with no default, so the compiler can probably warn when a new enumerator is left out. Beside it goes a kImportFormats array for iterating. A name-keyed map would not give that check. `importa` then derives both its list of allowed values and its lookup from that pair. Both printers call ImportFormatName.

The lookup raises kInvalidArgument on an unknown name. That path should never be reached, because the option's own check runs first. One visible difference is ordering: the map listed names alphabetically, and the list now follows the array, so help or error text that shows the choices will change order.

A test should check that every entry in kImportFormats has a non-empty, unique name. It should check that `importa` accepts each name and maps it back to the same format. It should also check that the download's waiting-files message names a format outside the old four correctly.